The Python package's write tests can only create shotfiles from one header template, diagnostic WRT. That template has no SF_LIST object. Because of that, nothing tests the path where a locked close registers the new edition with the database. The testdata generator's site mode should also produce a second template, WRR00000.sfh, next to WRT00000.sfh. It should hold the same objects plus an SF_LIST, so the write tests can check that registration without handcrafting a header.

Right now `make_site` writes the TST01000 reader shotfile into the shotfiles cache. It writes exactly one header template, WRT00000.sfh, from `write_template()`. That function hard-codes diagnostic "WRT" and builds a time base, a signal, a three-channel group, a second time base with an area base, a parameter set and a comment. The template has no SF_LIST, so a locked close of a file made from it never registers the edition. The write tests therefore can't reach that behaviour.

I don't want to copy the whole builder for a second diagnostic. Instead, `write_template` will take the diagnostic name as a parameter that defaults to "WRT", so existing callers stay unchanged. Only for "WRR" will it add an SF_LIST object named SFLIST at level 2, with room reserved for 6 * 44 bytes. I'm assuming six list entries of 44 bytes each, and I'll need to check that size against the list entry layout the library actually writes. Everything else but the diagnostic name stays identical between the two templates, so a test can compare the same objects across both. Besides the diagnostic name, the only difference is the list and what a locked close does with it.

`make_site` then also writes WRR00000.sfh next to WRT00000.sfh. I'll update the header comment to name both templates. On the Python side, a test should open the WRR template, fill it, and close it locked. It should then check that the edition shows up in the database. It should also confirm that the plain WRT path still registers nothing.